When a cavity model's grid changes after its view factors were computed, the next calculation still offers the old view-factor file with "Recalculate view factors ?". If the user answers No, the run goes on with factors that belong to faces the model no longer has, and the temperatures and heat flows come out wrong without any warning. The question should only come up when the file fits the model's faces. A file made for other faces should be computed anew without asking, giving the same result as a run with no file. Files from earlier builds, which do not record what they were computed for, should still be offered.

At the moment a run that finds tmp.vwf asks "Recalculate view factors ?" and, on No, reads the file back and links each model face to a file face. Nothing checks that the file belongs to the current geometry. The existing test ViewFactorFileIsWrittenAndReusedOrRecomputed covers the plain case, where the same model is run again and either reuses or recomputes. There is no test for a model that changed in between. FacesWithoutARadiosityRowStillConvectToTheAirNode actually relies on this gap: it adds a rib with Block, answers No, and expects the old file to be reused, so that the rib's side faces have no radiosity row.

The fix is for the writer to record, ahead of the first face line, what the factors were computed from. That record is a "geom=" line holding a fingerprint built from each face's zone and owner colours, its orientation and bounds, and its area. Before asking, the run compares that record with the model's own faces, through FitOfViewFactorFile with results such as Fits and Unrecorded. Only a fitting or unrecorded file is offered. I considered comparing just the face count, which the file already carries in its header line. It isn't enough. Widening one y cell keeps the count at 2 * kCells * kCells, yet half the faces now lie elsewhere. So the check has to cover geometry and colours, not just the count.

Files from earlier builds carry no record, and there is no way to tell whether they fit. Refusing them would throw away valid work, so they stay on the old path and are still offered. This is also how the rib test keeps its meaning. After the first run it cuts the "geom=" line out of tmp.vwf, checking first that the file starts with it. That makes the file look like one from an earlier build, and the No answer then still reuses it. I am extending that test's comment to say that only such a file is offered for a changed model.

The new cavity test has to pin down several things. It runs once with linearRadiation off and asserts that no question is asked. Then it widens y[1] to twice kCell, which makes the plates 1.125 m by 1 m, and sets the host's answer to No. It then checks that no message appears, that the rewritten file now Fits, and that the factors belong to the new plates. For that last point it reads the file back and sums A·F over face pairs whose owner colours are kWall1 and kWall2. The sum should match the catalogue value 1.125 · ParallelRectangles(1.125, 1, kGap) within 5e-4, with one file face per model face.

Next the test deletes the file and runs again. The temperature field must equal the one from the silent recompute exactly, and the heat into kHot must match the heat out of kCold within 1e-4 of the flow. A further run with the now-fitting file must ask the question once. Stripping the geom line must make the fit Unrecorded, and that run must ask again, so two messages in total, while the field still equals the reused one.

Beyond this file, the writer and reader of the view-factor file need the record line, and the calc and batch paths need the fit check before the question. The radiation and batch tests get matching cases. I am also updating the header comment of this test file to mention the recompute for other faces.